The classic lens model tests depend on a test-support hook that replaces array new, counts live array allocations and can be told to fail the Nth one. Two tests use it to check the exact number of raw arrays each classic set-up owns and that the record ends up with null table pointers after a failed allocation. Those checks are tied to how the tables are stored, not to what the model computes. The suite should build and run without that hook, and still cover the model's numeric behaviour.

Right now two tests sit on top of the allocation hook. RepeatedSetUpReleasesEarlierTables calls SetParameters with a series of parameter sets and expects LiveArrayAllocations to be exactly before plus 6, 6, 3, 0 and 3. Those counts stand for three arrays per table, covering the two-table case, a rebuild with the same parameters, the one-table case, a radial model with no tables, and the identity case that still builds one. AllocationFailureLeavesTheRecordSafe uses FailArrayAllocation to fail each of the eight allocations in turn, expects std::bad_alloc, and then checks that model.radialTable.distorted and model.negativeRadialTable.curvature are nullptr.

Every one of these numbers encodes storage details: raw arrays allocated with array new, a fixed count per table, one spline scratch block, and nullable pointer fields. Once the tables own their storage another way, which is probably what this is in service of, the counts stop matching, the scratch allocation may not go through array new at all, and comparing the fields to nullptr may no longer compile. I could rewrite the tests against some other counting allocator. That would just pin the new layout in the same brittle way. Leak-freedom and failure cleanup are better left to the owning types and to sanitizer runs than to hand-kept counts.

So I am dropping both tests along with the support include. The <new> include was only there for std::bad_alloc, so it goes too, while <cmath> and <vector> stay. The rest of the file is untouched, including ExactPoints, whose final case checks that Undistort of {5.0, 0.0} yields 5.0 times radialTable.endRatio with valid set to 1. Whether the support header and its registration in the build can go entirely still needs a look, because other test files may use it.

What the remaining tests have to pin down is behaviour. That means bit-exact outputs at the exact points, and the valid flag at the table's end ratio. Repeated calls to SetParameters on one record should still give the same results. Switching a record from a classic set-up to a radial one and back should not change them either. If such a check is missing, a value-based version of the repeated set-up test is worth adding in place of the allocation counting.